Today the only way to see how a value in a capture file changes over time is to open the timeline window. That rules out headless machines and scripts. We want `portlark --plot FILE` to run without a display, just as `--analyze` does, and draw the chosen series. When the output format is PNG, the picture must still render with proper fonts on a machine that has no display. Any bad argument should give a single clear line on standard error.

Right now main() looks at the early parse. If it asked for `--analyze`, main() builds a plain QCoreApplication. That object is only there to supply the application and organisation names, which the cache folder depends on. main() then re-parses with unknown options refused and runs AnalyzeRun. A plot fits the same headless path, since it needs no window and no event loop. The difference is output: a PNG is drawn with QPainter and text, and that needs a QGuiApplication for fonts. A QGuiApplication needs a platform, and the machines that run our scripts have no DISPLAY and no WAYLAND_DISPLAY. So when the plot's format, trimmed and compared without regard to case, is "png", I set QT_QPA_PLATFORM to offscreen before constructing anything and build a QGuiApplication. In every other case I keep the lighter QCoreApplication. I hold the instance in a unique_ptr<QCoreApplication> so that one branch covers both types. After the re-parse, a plot hands off to PlotRun and everything else still goes to AnalyzeRun.

I thought about always using a GUI application on offscreen. I rejected it because text output and `--analyze` shouldn't pay for loading a platform plugin. Other pieces have to move with this. The command line has to treat `--plot` like `--analyze` for its one-line error messages. PlotRun needs a header. The reading options and file opening that analyze uses should be shared. Tests should use a common helper that strips the display variables. They should confirm that a PNG plot comes out without a display, with the format written in any case, and that text formats still run.